A program's PMT repeats unchanged for hours, but the component stage parses and rebuilds every copy as if it were new. A section that is byte-for-byte the same as the last one read should be written again exactly as it was written before. A new version must still be rebuilt fresh. The existing test should cover both cases so the output stays the same.

Right now takePMTPacket runs every complete PMT section of the slot's program through rebuildPMT into a buffer on the stack. It compares the trailing CRC only to decide whether the shape is new. Even when the section is identical, the whole rebuild and any remap run again. My plan is for each ComponentSlot to keep the bytes last read and the bytes last written. When a section matches the one read last byte for byte, and it has not grown and no replan is pending, I write the stored bytes straight out. I compare whole bytes rather than the CRC because a CRC match alone is not proof. A first gathering pass should write nothing, so it returns early. Sections longer than the buffer are not remembered. The stored read size is cleared after each rebuild, before its size is checked, so that a failed rebuild cannot be repeated.

The test in this file should write the section again and then its next version, both the same length. The file must hold the rebuilt section twice with the version changed, which shows that a repeat reuses the stored bytes and a new version does not.